Some services need a core reply's data with its keys in the order the core library wrote them. Today every asynchronous core call comes back only as a QJsonObject, and that type sorts the keys, so the order is lost before any service can read it. Services should be able to ask for a reply that keeps the original order.

Right now HandlerAsync::call awaits a reply, and handleResponse completes the waiting caller from the parsed apiResponse payload, a QJsonObject. The socket's raw text never gets past that parse, so the order of the keys is gone. Turning every reply into ordered JSON would touch every caller. Instead I am adding an opt-in path. The socket hands over the payload text for a request id before the event reaches the bus. That text is kept only when a callKeepingText caller registered that id when it started the call. The caller then takes the text back together with the reply.

The text is empty for replies made locally, such as time-outs, or when nothing arrived for the id. Callers must treat empty as "no order available". The socket side still has to call notePayloadText before dispatch, and the header needs QByteArrayView. Tests should pin that the kept text matches the payload for a registered id, that unregistered ids are ignored, and that the entry is removed after the call finishes.